Loading a large document costs more memory than it should. Every element gets its own decoded copy of its name in the document's block, even though a typical file repeats a few dozen names many thousands of times. The block grows with every element, and readers that compare names keep touching different copies. Elements with the same name should share one stored copy, so loading stays small and name comparisons stay cheap. What the loader reports must not change: a lone surrogate inside an element name still has to be counted and kept each time that name appears.

Right now the start-tag parser calls AddText(node->name, name, m_p, false) for every element. That decodes the raw characters into the document's block again each time, so a document with tens of thousands of identical tags holds tens of thousands of identical strings. Decoding also seems to be where lone surrogates get counted into m_loneSurrogates, which matters for what I can skip.

I want a small open-addressing table on the reader that maps a name's raw source span to the text already decoded in the block. Later elements with the same name then point at that copy through XNodeAccess::Refer instead of decoding again. Names are passed with references set to false, so equal source characters should give equal decoded text, and comparing source spans with memcmp is enough. I use a fixed table of 512 entries and only share names of up to 64 characters. Longer names are rare and not worth hashing. If a name contains a surrogate code unit, I skip the table and decode it as before. That way each occurrence still goes through the counting path, which keeps the count and the stored character correct wherever the name appears. When the table fills, new names are decoded but not recorded, and one slot always stays empty so linear probing always stops. Sharing depends on two pointers staying valid while the document is read: the source pointer into the input and the c_str() of the first copy in the block. Both probably hold, but the buffer and block lifetimes still need a check.

The test should load a file whose element name holds a lone surrogate and appears on two sibling elements. It should check that the reported count is 2 and that both children's names keep the raw D800 unit. The existing round-trip checks should show that shared names still save unchanged.